When no worker count is given, the default is one worker per hardware thread. That ignores CPU affinity masks and container CPU limits, so a restricted process can start more conversions than it can actually run. The default should follow the processors the process may really use.

Today worker_count falls back to std::thread::hardware_concurrency(), floored at 1, when no count is requested. It then takes the smaller of that and the file count and clamps the result between 1 and max_concurrent_conversions. hardware_concurrency reports the machine's threads, not the ones this process is allowed to run on. Under taskset, a cgroup quota or a container limit, the default therefore oversubscribes. I'll put the fallback behind a usable_processors() helper in platform/processors.hpp. That keeps the OS-specific queries for affinity and quotas out of this file and next to the other platform code.

The helper still needs writing for each platform. It should never return 0, and it should probably fall back to hardware_concurrency when nothing more precise is available. The clamp stays as it is, so a zero would still become 1. The comment above worker_count should change to say "usable processor". Tests should pin down that an explicit request still wins, that the file count and max_concurrent_conversions still cap the result, and that the default matches usable_processors().